Today a traffic check waits for the whole statistics page, keeps all of it in memory, and only then reads it on a worker thread. A very large page, or a fast server sending one, can fill memory before reading even starts. The page should be read as it arrives, with memory bounded and the window still responsive. Stopping or restarting a check should drop any reading still in progress.

At present TrafficCheck copies the finished body and its content type into m_page and m_pageContentType. In readPage it hands them to a QThreadPool task through a QPromise, and a QFutureWatcher calls onPageRead when the task is done. The whole page sits in memory first, the result is a full QList<TrafficRow>, and the destructor has to disconnect the watcher because a running read cannot be dropped. I will switch to the fetcher's received pieces. The first piece creates a BackgroundPageReader, held in a unique_ptr and built with the fetcher's content type, and each piece goes straight to it. When isBehind reports the reader has fallen behind, I pause the fetcher, and caughtUp resumes it. That is the backpressure that keeps a fast server from piling the page up in memory. Results become the compact TrafficMonths, so m_rows and the onPageRead signature change with it.

There are edge cases. An empty body sends no piece, so readPage passes an empty one to create the reader before calling finish. Stop and startFetch call dropReading so stale results never arrive, and the destructor can then be defaulted. onPageRead runs inside the reader's own signal, so anything that destroys the reader there has to be deferred. HeadlessCheck moves to the streaming PageReader the same way. Tests should check that reading a page in pieces gives the same months as reading the whole body, cover the empty body, and confirm that a stop while a read is under way produces no result.